On a PC set to a decimal-comma locale, the PV firmware check reads the radio's version number with the user's decimal separator. The radio always writes its version with ".", so "1.12" cannot be read. An RM7UX with firmware older than 1.12A is then wrongly treated as supporting PV. The check should give the same answer in every locale.

At present CompareFirmwareVersions takes a FormatSettings, which defaults to DefaultFormatSettings(), and passes it to TryStrToFloat for both numbers. SupportsPVCommand forwards its own fs. Under a comma locale neither "1.11" nor "1.12" converts, so the function returns -2. SupportsPVCommand gives -2 the benefit of the doubt, so an RM7UX on V1.11 is reported as having PV. The fault is in the interface: these numbers come from the radio's firmware text, not from the user, so the locale never applies to them. I will drop the fs parameter from both functions and their declarations and always parse with a default-constructed FormatSettings, which uses ".". I prefer this to having callers pass a dot format: one wrong caller would bring the bug back. The -2 path stays for text that really does not convert, and "1,13" should now produce it.

The header comments need rewording, and every caller that passes fs has to stop doing so. The tests should switch the global default to CommaFormat() and then check two things: V1.11 is refused and V1.12A is accepted. The flash-record test should run under the comma default too. Each test must restore the saved default when it finishes.